A window manager that is still starting up can drop the first map request the game sends. When that happens the game's window may never be mapped, or it may be mapped without its class. The game should ask again, and its window should still reach the manager with its class, "zembrat-quillory" / "Zembrat-quillory". Nothing covers this case today.

The existing window tests check that a running window manager takes the game's window by its class, and that the first frame shows the floor piece and figure. None of them checks a manager that ignores a map request. That race is real: a manager that has only just started may not yet be handling requests. If the game sends its map request once and then waits for the window to be mapped, it probably hangs or draws into an unmapped window. I need to confirm how the game reacts when the map notify never comes. The game side probably needs to notice the missing map and send the request again.

To pin this down I will use a test manager that always drops the first request, pointed at the test screen's DISPLAY. The test waits for windowManagerRuns, polling up to 3000 times at 20 ms each, then starts the game with "2\n". It checks that the window's class is the pair above. It also checks that the manager reports "ignored" and then "mapped Zembrat-quillory", which proves the second request came and carried the class. The game must be torn down before the manager exits.